When the program is started with a database path relative to the current folder (for example "shop.cdb /t Contacts"), the path is kept exactly as typed. It should be turned into the full path, so it still names the same file when shown or remembered later.

Right now Startup::run takes whatever chooseDatabase returns from the command line and passes it unchanged to DatabaseFile::isUsable and openDatabase. That string probably also ends up in the startup request's databasePath and anywhere the path is remembered or displayed. A relative name opens fine at launch because the current folder is still the one the user typed it in. Later, though, the string no longer says where the file is, and once the current folder changes it may point at nothing or at a different file. The simplest fix is to make the path absolute right after it is chosen, using QFileInfo::absoluteFilePath, so every later use sees one full path. I avoid canonicalFilePath because it returns empty for a file that does not exist, and that would hide the missing-file report. Absolute paths pass through unchanged, and an empty result is skipped so "no database chosen" still works as before.

A test should create a sample database, switch the current folder to its directory, and start with just the bare file name and a /t switch. It then restores the folder and checks four things: the connection is open, request.databasePath is absolute, it resolves canonically to the same file, and the table name still comes through.